Columns in the string grid come out one pixel narrower than the widths set in the document's display options, because the grid line to the right of each column takes a pixel of it. Each column's cell area should be exactly the configured width. Widths read back from the grid should also match the options, so that saving them does not make columns drift.

Today `ApplyColumnWidths` passes each value from `GridColumnWidths` straight to `setColumnWidth`, both on the main view and on `m_fixed` for `kColSiteName`. The section width includes the grid line on the right of the cells, so the drawable cell is one pixel short. The vertical header is fixed at `kSiteNameWidth` only to keep room for the fixed column that sits over it, so it must grow by the same pixel or the two will not line up. `ColumnWidth` returns the raw section width, which would no longer agree with the options once sections carry the line. I will keep the options meaning cell width and add one named grid-line width when setting sections. I will not shrink the option values, since they belong to the document. `ColumnWidth` subtracts the same amount, so reading a width and writing it back to the options is stable.

The header's minimum section size also needs one extra pixel, so a folded column still leaves `kFoldedInsertBoxWidth` for its cell. `OnFixedColumnResized` receives a section size as `newSize`. I still need to check whether it stores or mirrors that value as a cell width, in which case it would need the same correction. A test should pin down that `ColumnWidth` returns exactly the option widths after `ApplyColumnWidths`. It should also check that the vertical header's width equals the fixed column's section width.